The control abstraction has no check boxes and no tabbed page controls, so forms that use them cannot be read or driven through it. Code and in-memory tests need to read a check box's caption, read and set its checked state, and see and switch a page control's active page.

Today the header declares pure interfaces deriving from Control, such as Label, Button, GroupBox, RadioGroup and Grid. None of them models a two-state box or a set of pages. Bending an existing one would blur its meaning: Button carries no state, and a RadioGroup index is a choice among options, not a visible page. So I am adding CheckBox, which has Caption, Checked and SetChecked, and PageControl, which has PageCount, ActivePage and SetActivePage. CheckBox's caption is read-only, as Button's is; only Label has SetCaption. I will document that page index 0 is the first page.

The interface does not say what an out-of-range index to SetActivePage does, so each implementation decides. The in-memory fakes only need to store what they are given: MemCheckBox starts unchecked, and MemPageControl starts with one page, the first one active. Tests should check those defaults and that a set value reads back. The real platform implementations of both controls probably need adding too, and I still need to look at them.